Worn items mark their slot with a bare -1 in two places: when the world is built from setup, and when the character wears something. This magic value hides what it means and can drift between the two sites. Both should use one named meaning for "worn" so the marker stays consistent.

Right now the World constructor and World::Wear each set KEY_CONTAINER to me_ and KEY_SLOT to a literal -1 before pushing the id onto worn_. The -1 is how a worn item is told apart from one that sits in a real container slot. It is written out twice with nothing naming it, so a reader has to guess its meaning. Any code that reads it back probably compares against -1 too. I'll replace the literal with a named constant, SLOT_WORN, defined once, probably alongside the other slot or key definitions.

Its value should stay -1, so saved or serialized state and any existing checks keep working. I still need to search for other comparisons of KEY_SLOT against -1, for example in unwear or in slot lookups, and switch them to the constant. A test should check that items worn at setup and items worn through Wear end up with the same slot value, and that their container is me_.